The settings form's widgets and handlers still carry terse, opaque names: combo-box and label prefixes, numbered labels, and `_Click` handlers that say what fired rather than what it means. The Wine prefix chooser, the Start Menu and Programs path boxes, the all-users line and the settings OK handler are hard to read in code and in tests. I want them, and the rest of the window's members, to have names that say what each one is or does. Nothing a user sees or does should change, and the prefix-chooser tests should keep checking exactly the same behaviour.

The form class declares its widgets as public members so the panels can build them and the tests can drive them. Many names give no hint of meaning. `CboPrefix` is the Wine prefix combo, and `LblPrefix` is its caption. `StartMenuCustomPath` and `ProgramsMenuCustomPath` are the two path boxes. `LblAllUsers` is the line showing the all-users Programs folder. Handlers such as `CboPrefix_Click` and `COK_Click` are named after the event, not the action. In the window surface it is worse: `Label30`, `Label32`, `Picture5`, `About2` and the `Msg` array mean nothing without the comment beside each one. That makes the prefix logic in `FillPrefixChooser` and the handler that reacts to a choice harder to follow than they need to be.

I am renaming these members to describe their role. The combo becomes `prefixChooser` with caption `prefixCaption`. The handler becomes `prefixChosen`. The boxes become `startMenuPathBox` and `programsPathBox`, and the all-users line becomes `allUsersProgramsLine`. The OK handler becomes `settingsOkClicked`. On the surface, `PreviewPicture` becomes `languagePicture`, `About2` becomes `helpCover`, `Form_Load` and `Form_Unload` become `StartUp` and `CloseDown`, and so on. The window interface's `setPreviewPictureVisible` and `setAbout2Visible` change to match.

`messageText` now takes a `Message` rather than an `int`. That is more than a rename, so its callers need checking. The object names passed to `setObjectName` and `makePanel` change along with the members, as `configPanel` shows. I still need to look for anything that finds widgets by object name, such as style sheets or `findChild` lookups, before I trust that those strings can move freely.

I considered leaving the members as they are and only improving the comments. But the tests, the panel builders and the prefix code all spell these names out, and a comment next to a declaration does not help at a call site like `frm.CboPrefix_Click()`. Using one naming pass across the header, the builders and the callers also avoids a half-renamed state in which both styles coexist.

Behaviour must not move. In `prefixChosen` the "Other folder..." entry still has no data. A cancelled pick, or a folder without a registry, still restores `prefixIndex_` and returns without touching the boxes. A good pick still adds an entry ahead of the last one and selects it. On Windows the caption and chooser are still hidden. `ShowAllUsersPrograms` still reads the two boxes and fills the all-users line with its lead text and path. The rename has to reach every use, including the Windows-only branch, which a Linux build would not compile. I will check that branch carefully by eye or on that platform.

The prefix-chooser tests should change only in the names they call. Their assertions pin the behaviour. There should be three entries for two prefixes plus "Other folder...". Choosing a prefix should fill both boxes and the all-users path from its registry. Typing a folder outside any prefix should clear the path but keep a non-empty lead. Reopening the settings after OK should keep the chosen prefix. The other-folder flow should add a fourth entry while the last entry's data stays empty. If these pass unchanged apart from the names, that is good evidence the rename altered nothing. Other tests that touch the renamed surface members probably need the same mechanical update.